The delete-confirmation dialog has no test of its own. The request side of removing maps is covered: what gets deleted or moved, and the jobs it queues. Nothing checks what the user sees and answers in the dialog. When the user ticks the device or PC boxes, the dialog should ask the request which items cannot all be removed and show those texts above the standing warnings. Pressing OK should report exactly the boxes ticked, and cancelling should report nothing. A test should pin this down so the dialog and the request stay in step.

The existing tests in this file drive the remove-request presenter and check the job list, for example "MAP_ALPS delete flash" when the GPX manager frame is hidden. They stop at the confirmation data. The dialog built by TMainDialogs::ShowConfirmDelete from a TDeleteConfirmation is not exercised. That means its OnSelectionChanged callback is not checked, nor its warning text or the targets it returns. Whether it actually calls back on each tick, and in what order the texts appear, still needs a look in the dialog code. The test will settle that.

The dialog is modal, so I can't click it from the test body directly. I'll use the scripted modal runner from the support code. It lets me register a script for "FormConfirmDelete" and find children by object name: cxCheckBoxPC, cxCheckBoxDevice, cxRichEditWarning and cxButtonOK. That keeps this a plain TEST rather than a RemoveRequestsTest fixture test, since it needs no presenter or installed maps. It also tests the real widgets rather than a fake dialog interface. The extra includes are the dialogs header, the runner, and the Qt widget headers for QCheckBox, QPushButton and QTextEdit.

The script should click PC first and then Device, so the callback sees two distinct selections: {dtPC} and then {dtDevice, dtPC}. Recording every call pins down that each tick asks the request again and passes the current set. The callback returns a device text only when the device is ticked. The shown text should therefore be the device not-all line followed by the standing warning "skipped", separated by a newline, which fixes the ordering. This assumes the dialog skips empty not-all entries. If it doesn't, the expectation exposes that.

OK must return true with targets {dtDevice, dtPC}. A second run that rejects the dialog must return false and clear targets, even though targets held a value from the first run. That guards against stale selections leaking into a later cancel.